When a pop-up menu in the display settings window is open and the user picks an item with the arrow keys and presses Return, the Return goes to the window underneath as its default button. That closes the dialog as if Done had been pressed, instead of just choosing the item. Return in an open pop-up or menu should choose the item and leave the window open.

The application-wide key filter in LayerFilter handles any key press whose target is a window, other than a modifier key alone. It treats that key as a press for the program, so Return ends up as the window's default button. An open combo-box list is a window of its own with type Qt::Popup, so its Return passes through the same path and dismisses the settings window. The fix is to have the filter let keys aimed at a Qt::Popup window pass untouched, so the pop-up handles its own navigation and selection. I'd rather key this off the window type than special-case combo boxes, because menus have the same problem and the type covers both. Other ways to open or drive a pop-up still need a look.

The existing test in pickItem sends keys straight to the view widget. That skips the window-level filter completely, so it never caught this. The test should send Home, Down and Return to the pop-up's QWindow, found through view->window()->windowHandle(), the way the window system delivers them. After settling, it should assert that kW still exists, with a message saying Return was not Done, and that the pop-up's view is no longer visible. That pins down both the selection and the fact that the dialog stays open.